The package layout step gets the original's kept structures by opening the original file again through its path. Because of that, the fuzzer and other in-memory callers cannot run packing without a real file on disk. Layout should work from the original package's bytes held in memory.

At present layOutPackage takes a PakReader only to get pak.path(). It builds an OriginalBytes source from that path and original.length, and PackageImage::putOriginal copies the kept ranges from the file. That means a second read of the original, and it depends on the file still being the same when layout runs. I will have layOutPackage take a std::string_view of the original's bytes and return a plain std::string. The function builds it by appending each piece in order and then writing the header over the start with replace. Since pieces are laid down in sequence, I no longer need the placed counter or PackageImage.

A kept range should always lie inside a structure that was read from the original. Still, if piece.to runs past bytes.size() while piece.from does not, substr would quietly cut the range short. So I throw std::out_of_range in that case instead of producing a package of the wrong length. Callers have to change too. packedBytes gets the original's bytes, readOriginal loads them once, and PakReader gains a constructor that reads from memory. That way the records come from the same bytes that the layout copies from. A test should check that packing from memory produces the same output as packing from the file, and that a kept range ending past the bytes throws.